When a request fans out to many instances, merging their replies gets slow: each reply is folded into the growing combined object as it arrives, so the total work grows far faster than the reply sizes. The result must stay the same, with later replies winning clashing keys.

Today device_supported_reply and the meter and download-queue handlers each call insert_all(replies.merged, part) as every reply lands, then check count(). Each insert_all runs in time linear in both objects, so with many instances the merged object is rewalked once per reply. I want to hold the parts until count() reports that all have arrived, then merge them in one pass. Each part is already sorted, so a heap-based merge of several sorted parts costs total size times log of the part count. The new helper falls back to merging one at a time when keys do not order alike, or when there are two parts or fewer.

instance_replies needs a waiting vector and a merge method, probably declared in the header. merge_instance_replies is different because its last reply goes through merge_json_object, which presumably handles the counter. So until the last reply I buffer and bump counter myself. Then I flush waiting into merged before the common merge. Arrival order must be kept so the latest part still wins a key. A test should check that the multi-part insert_all equals inserting in turn, whether parts interleave, repeat one another or come in falling order.